Each output filename prompt (peak G, then GRMS) should start from an empty name. Today this relies on a shared string being cleared by hand between prompts. If a read fails and a clear is missing, the next table could silently reuse the previous filename.

Right now run_dialogue declares one std::string name, reads the peak G filename into it and passes it to open_table. It then calls name.clear() before reading the GRMS filename into the same string. The clear is the only thing that keeps a failed second read from handing the peak filename to the GRMS table. That presumably assumes read_word leaves its argument alone when it cannot read, which I should still confirm. The clear is easy to drop when prompts get reordered or added. I would rather not add another clear, or a second string at the call site. Instead I'm using a small read_name lambda that builds a fresh string, reads into it and returns it, so an unreadable name comes back empty by construction. The comment above the prompts should state that rule.

Everything else should behave as before. The prompts and their order stay the same. open_table still takes the name, and the GRMS call still passes &peak_table. table_failed is still called with the same lists of tables already opened. An empty name probably makes open_table report an error, which sends us down the existing table_failed path. A test should end the input right after the peak filename. It should then check that the GRMS table is not opened under the peak filename, and that the dialogue reports the failure for the GRMS table.